The FFT benchmark compares our single transform, our paired transform and FFTW, but each contender is timed on its own, one after another. When other processes load the machine part way through, one contender takes the hit and the others do not. The comparison then says more about background noise than about the code. I want the three measured so that outside load falls on all of them alike. The ratios should stay stable from run to run on a shared or busy machine. The reported per-transform times should keep their meaning, including the pair's time being halved per transform.

Today `timeRound` takes a single closure and a time budget. It first calibrates a batch size by doubling from 1 until one batch takes more than a tenth of `secondsPerMeasurement`, or until the batch exceeds 1 << 24. Then it runs ten batches and keeps the best per-call time, scaled to microseconds. `main` calls it three times in sequence: our single round trip, our pair round trip (divided by two afterwards), then FFTW's forward plus inverse. Each contender's whole measurement happens in its own stretch of wall-clock time. So a burst of load from another process can land entirely inside one contender's window. The best-of-ten only helps if at least one batch in that window was quiet.

The fix is to interleave. The timing helper should take all the rounds at once and run one batch of each in turn, repeating that cycle. Any slow period is then spread across every contender rather than concentrated on one. Keeping the best batch per contender still filters out the noisy batches. Because the batches alternate, each contender gets roughly the same chances at a quiet slot. I considered just raising the repetition count of the existing function. That still measures contenders in separate time windows, so it reduces the problem without removing the asymmetry. Running each contender's reps back to back in a loop has the same flaw, which is why the loop order should be reps on the outside and contenders on the inside.

Each round has a very different cost, so batch sizes must stay per contender. Calibration therefore runs separately per round and yields a vector of batch counts. With three contenders sharing the budget, each calibration target drops to a twentieth of `secondsPerMeasurement` instead of a tenth. The repetition count goes from ten to twenty cycles, so each contender still gets plenty of samples for the minimum. The 1 << 24 cap stays, so a trivially cheap round cannot make the doubling run away. The helper returns a vector of best microsecond times in the same order as the rounds passed in.

In `main`, the three lambdas move into one call, and the results are unpacked into `oursSingle`, `oursPair` (still `t[1] / 2.0`) and `fftw`. The output code downstream keeps seeing the same three variables. That call needs the FFTW buffers and plans to exist, so it must come after `in`, `work` and `forward`/`inverse` are set up rather than where our own timings used to sit. The lambdas capture by reference and keep writing to the volatile `sink`, so the compiler still cannot drop the work. The round-trip correctness comparison afterwards is unaffected. I should check that `<vector>` and `<functional>` are included.

One edge case: an empty rounds vector would just return an empty result. Nothing calls it that way, but indexing `t` assumes exactly three entries, which the call site guarantees. Also, since rounds now run interleaved, `a` and `b` are reused by both of our contenders. Each lambda memcpys its inputs first, so shared buffers do not leak state between rounds.

There is no unit test harness for a benchmark. The practical check is that repeated runs on a loaded machine give tighter ratios between the three columns than before. The output should also still show the pair as a per-transform figure, and results should match the old ones on an idle machine.